The valve-travel graphs have no way to print. Users can already open a settings window from a graph, but there is no print window. I want one that a graph can open, that takes that graph's axis and colour, and that follows language changes, reloads and close-all like the other windows.

Today F_Haupt keeps one shared settings window for the valve-travel graphs. It is created on demand, held in a QPointer, and hooked up through SteuerHubEinrichten, where each graph's einstellungenÖffnen callback calls SteuerHubMenüZeigen. A print window fits the same pattern. So in the header I forward-declare F_SteuerHubD, add a QPointer member next to steuerHubMenü_, and add an accessor pair shaped like the menu's. SteuerHubDZeigen creates the window if needed and returns a reference, and SteuerHubD returns the pointer for tests. I use a single lazily created window rather than one per graph. That matches the settings window and avoids tracking several windows.

Because there is only one window, it has to take on the calling graph each time it opens. So SteuerHubDZeigen copies FarbeSteuerHub into FarbeSteuerHubD, calls Aufrufer and MZ, then shows, raises and activates the window. Several other places also have to learn about the member. SteuerHubEinrichten sets druckenÖffnen on each graph. The language switch calls WechselSprache. FensterNeuLaden refreshes the window, and AllesSchließen closes it. A test should check that opening the window from one graph gives it that graph's colour, and that a second call reuses the same window.